Price slots are passed around as bare 16-bit integers, with 0 meaning A, 1 meaning B and -1 meaning undetermined. Nothing stops another number from reaching a field, and the comments disagree about what such a number means. Slot fields should carry a distinct type that can only be A, B or undetermined. The destination-toggle test should then check against that type, not against raw numbers.

Today the Globals slot fields (technicalSource, retailSource, technicalDestination, retailDestination) are std::int16_t. The destination toggle in onDestinationClicked flips a reference between SlotB and SlotA. The refresh code compares against -1, and kindText treats 0 as A and anything else as B. ConversionOptions documents dstSlot as "other: no price written", which is a fourth meaning nobody should rely on. I am replacing the integers with a scoped enum Slot that has the values None, A and B, and adding small helpers that convert to and from array indices where prices are stored per slot. I prefer this to named constants on the integer, because an enum class will not silently take a stray number or a kind value.

Every place that assigns, compares or indexes a slot has to move over: the CLI runConvert, slotName, refreshSlotDisplay, showSlots, onDestinationClicked, kindText, the preview recount and the test fixtures. Fixtures that still hold integer case data cast them explicitly. In this toggle test the step table's giju and ten fields become Slot. The final case has to set retailDestination to Slot::None and expect Slot::B, which pins down that a first press from undetermined lands on B. The earlier steps should still show B, then A, then B, with the matching captions.